When a tracker file holds more winners than the list keeps, the notice claims "the first" are shown and tells the user to keep at most that many lines. That misleads: the file is oldest first, so the newest draws are dropped, and lines are not winners. The notice should say this and name the folder.

The header comments describe the Overfull outcome as "its first 75 were read". They also say loadNotice names only the file. The implementation's text matches that: it says "the first 75 are shown" and tells the user to leave at most 75 lines. Both halves are wrong in practice. The file is kept oldest first, so the first 75 are the oldest, and the newest draws are the ones missing. A line may also hold two comma-joined winners, so counting lines undercounts. I'll make the notice say the oldest are shown and tell the user to delete from the top until at most 75 winners remain. It should also name the folder, resolved to an absolute path and falling back to "." if that fails, so the user can find the file.

The save refusal should be worded as it was at load time, since the file may have been cut since. The closing message should say how to close without saving. A test should pin a file of 76 winners on 75 lines, with the last line holding two, and check that it loads as Overfull. The header comments need updating to match.